whirlcut-show is loose about what it accepts on its command line. It has no --help. When it refuses, it prints only a bare usage line. A SECONDS value that is not a number quietly becomes 0, and an out-of-range value is clamped without any warning. It should answer --help and reject a bad or out-of-range SECONDS with a clear message and the usage text, the same way the project's other tools now behave.

Right now main checks only that argc is 3 or 4 and otherwise prints "Usage: whirlcut-show BUNDLE SECONDS [READY_FILE]" and returns 2. SECONDS is read with juce::String::getIntValue and then clamped with jlimit to 0..600000 milliseconds. A typo like "1O" or "-5" therefore runs the message loop for an unexpected length with no warning, and that length is only discovered after the plugin has loaded. The capture, demo-loop and skins tools are moving to the shared CommandLine helpers: screen() handles --help and unknown options, refuse() prints a reason and the usage, and wholeNumber() parses strictly. This tool should use them too, so behaviour and exit codes stay consistent across all of them.

I screen the arguments first, with no options of the tool's own. I reject a wrong count with "missing arguments" or "too many arguments". I parse argv[2] with wholeNumber and refuse anything that is not a whole number from 0 to 600. All of this happens before ScopedJuceInitialiser_GUI starts, and the validated value is then passed directly to runMessageLoop as seconds times 1000. Validating is better than keeping the jlimit, because clamping hides mistakes. The usage text gains the 0-to-600 range and a --help line. Tests should pin down that --help succeeds, that "abc", "-1", "601" and the wrong argument counts are refused, and that 0 and 600 are accepted.